When a task reports a status that is a long file path, such as an output path nested as deep as the notebooks, the panel's status line grows to fit the whole text. The panel, and with it the window, is forced wider. The status line should stay within the space the panel already has and shorten a long path in the middle, so both ends stay readable. The full status must still be available to anything that asks for it.

Right now MPanelBase's status line is a plain QLabel. SetStatus passes the text straight to setText, so the label's size hint grows with the text. Through the start row, that raises the panel's minimum width. We already have MElidedLabel, used for titles. It ignores its horizontal size hint, keeps the full text, and elides to the width it has, but it always cuts on the right. For a path, the tail holds the useful part, the file name, so I'll give the label a constructor argument for the elide mode and use Qt::ElideMiddle here. Its default probably stays ElideRight for the current callers, though I should check the header. The member type in the header changes to MElidedLabel.

StatusText must return FullText() rather than text(), or callers and tests will get the text with the ellipsis. The elider already turns newlines into spaces, which suits a one-line status. The test should report a path with a 2000-character segment and wait until the task is done. It should then check that StatusText equals the full path and that the panel's minimumSizeHint width is no larger than before.